Right-clicking a row in the session history list currently selects that row and makes it current, so opening its menu changes which session is shown. A row's menu should act on the row under the pointer and leave the selection, the current row and the shown session as they are.

Today RowListView's mouse handlers give the event to m_interaction first and then, for any button, fall through to the QListView defaults. QListView treats a right press like a left one: it selects the row under the pointer and makes it current. Its release and double-click handlers act on the row as well. So a context menu opened on another row drags the browser's selection, and the shown timeline, along with it. The menu itself is built from the row under the pointer. That means the press, the release and the double click of the right button can all simply be accepted and stopped before QListView sees them. The context menu event still arrives separately and still opens the menu.

I keep the m_interaction hook ahead of the new check, so any interaction that wants the right button still gets it. In the press handler, the right-button check goes before the canBeCurrent test, so rows that cannot be current behave the same way. The release matters too. QListView would otherwise act on the row the left button last pressed.

The test should right-press a row other than the selected one, send a context menu event, and release. It should then check that the menu appears and that the selected ID, the current index, the selected indexes and the shown title are all unchanged. Finally, triggering Copy session should copy the right-clicked session, not the selected one.